One bad word in the calibration views still skews a pass's thermal calibration. Today a line's space, ICT and PRT values are plain averages of their samples, and each window plainly averages those line values. So a single sample with a flipped high bit, or a PRT line whose readings all lost a bit, moves the space counts, target counts and target radiance. Leaving out lines whose TIP parity fails does not help, because the parity flag does not catch these errors reliably. The calibration should ignore such wrong words whatever the parity says, and a window with a few corrupted samples should give the same values as a clean one.

Right now `averageViews` gives each contributing line one value per quantity. For space and target that is the plain mean of the line's samples, and for the PRT it is `meanOf` its three readings. `PrefixMeans` then takes a running-sum mean over each window. A line only contributes if it is not Missing, has views and has `tipParityOk`. So the only defence against corruption is the parity bit, and it is all or nothing: a failed line loses every view, and a line that passes parity but carries one flipped bit goes straight into the mean. A 0x200 flip on one space sample shifts that line's value by tens of counts and drags the window with it. A PRT line whose three readings all lost 0x80 lands 128 counts off, and that reaches the target temperature and the radiance.

My plan is to judge each value against its peers, at two levels. Within a line, each view's samples are reduced with `robustMean` under a tolerance of about 3 counts, since the views' own noise is a count or two. One stray sample then drops out and the line still gets a value. Across the window, the per-line values are reduced again with `robustMean` under a tolerance of 1, so a whole line of garbage, like a space view reading 5 among lines reading 990, is outvoted. With both levels in place I can remove the parity requirement from `contributes`. The test should say so directly: wrong words are left out whatever the TIP parity says.

The PRT needs one more guard. Its three readings on a line all come from the same measurement, so they can all be wrong together and still agree with each other. Each phase also has only a few lines in a window, so a bad one may not be outvoted. A target's temperature moves only a kelvin or two in a pass, some 40 counts, so I take each PRT's median over the whole pass with `nth_element`, using only non-reference readings at that phase. A reading is kept only if it lies within 50 counts of that median. If there is no median, or the phase is unknown (not above zero), or the reading is below the reference threshold, the reading is not used. Phase detection in `prtPhases` still uses the reference-level readings, now taken with `prtValue` rather than a plain mean.

Prefix sums no longer work, because a robust estimate cannot be built from sums. `WindowValues` keeps each line's optional value and collects the window into a mutable buffer it reuses on every call, since a pass asks for thousands of windows. That is O(window) per line instead of O(1). I think that is acceptable for the radii in use, but I should keep an eye on it. Channel 3 still takes values only on 3B lines, and its windows still use the channel-3 segment bounds. Non-contributing lines are now skipped early, so their slots stay empty. I also need to check how `robustMean` behaves on an empty window and when nothing agrees, because an empty result must come out as nullopt, as before.

The loop indices move to `std::size_t` to match the array indexing, and `lineValue` is a template over the sample and column counts so one function serves both the space and ICT arrays.

The existing gap and fill test becomes the place to pin this down. Line 5 holds garbage space views. Line 6 gets one space sample with bit 0x200 flipped, line 7 one ICT sample with bit 0x100 flipped, and line 8 all three PRT readings with bit 0x80 flipped, none of them marked with a parity failure. Line 9 must then still report space counts of exactly 990, target counts of exactly 400, and a target radiance equal to that of the untouched pass.